The user-interface port can only ask for a view to be redrawn. Tab-strip contents, crop-canvas placement and scroll position, strip selection and the template-choice dialog cannot go through it. That leaves the main-window behaviour untestable without a real window. These effects should go through the port, and the test double should record them.

The recording double for the user-interface port currently keeps commands enabled, the caption, a list of redrawn views and the paths opened in the shell. It implements only the matching overrides. The port itself is gaining five operations: setting a tab strip's texts and current index, placing the canvas, setting the canvas scroll row, showing a photo in the strip, and choosing a template. The double has to override all of them or it stops compiling.

I keep the double simple and record the last state of tabs, scroll and shown photo rather than logging every call. Tabs and current tab are maps keyed by strip. Canvas scroll and shown photo start at -1 so a test can tell "never called" from row or index 0. Placements go in a vector, because the number of resizes is itself worth checking. chooseTemplate is a question, not an effect. The test feeds it answers from a deque, and an empty queue answers -1, the same as the user cancelling. Tests should pin down the tab texts and current index per strip, the placement rectangles and scroll range, and both a chosen and an empty-queue cancel path.